The frame ring's tests rely on sleeps to order the two threads. They sleep 50 ms and then assume a begin_fill on a full ring is waiting. They sleep 20 ms before finishing. They sleep a millisecond or two to stand for a slow encoder, and they poll with a 20 ms limit. On a loaded machine these guesses can be wrong. A test may then pass without the interleaving it names ever happening, or fail for no real fault. The tests should make each hand-off happen for certain, whatever the load, and still fail quickly when a hand-off goes wrong.

Each test today starts a call on another thread and sleeps, hoping the call has reached its wait by then. WaitingFill sleeps 50 ms and reads an atomic `returned`. The finish case sleeps 20 ms before calling finish. The conversion test's filler sleeps 2 ms while a slot is marked as being filled. The held-slot test polls `filled` through wait_for for at most 20 ms. None of this proves the other side was actually blocked. If the thread has not been scheduled yet, EXPECT_FALSE(returned) passes without testing anything. The same weakness is why the first test can only check most_ahead with EXPECT_LE: nothing ensures the filler ever gets all the way ahead.

The real fix is for the ring to report when a side is waiting for a turn that has not come. The ring gets wait_until_held(Side), and that is what the tests lean on. It returns whether the side is held, or it gives up with false once the ring is finished or stopped. I considered keeping the sleeps and making them longer. That only makes the tests slower, and a loaded machine can still beat it. Spinning on some public state is not an option either, because the ring exposes nothing that says "blocked inside begin_fill".

In the tests I replace WaitingFill with a HeldCall that works for either side. It runs begin_fill or begin_read on its own thread, and its constructor waits until that side is held. The awkward case is a call that returns at once when it should have blocked. The test would then wait for a hold that never comes. To avoid that, the thread checks a `let_go_` flag, and if the test has not yet let it go, it stops the ring. Stopping ends wait_until_held with false, so the ASSERT on held() fails right away instead of hanging. let_go takes the action that should release the call, such as end_read, stop or finish, and then joins and returns the result. If a test leaves early, the destructor lets the call go by stopping the ring, so no thread is left unjoined.

The full-ring test now does more than check the hold. After begin_read and before end_read, the filler must still be held, because a slot that has been read but not given back must not free it. That is why I rename the test to say "given back". The slow encoder in the ordering test becomes wait_until_held(filler), so the filler reliably fills every slot. That lets the check tighten to EXPECT_EQ(most_ahead, k_ring_slots).

In the conversion test, the filler waits until the reader is held on the slot being filled. If that returns false, the filler breaks instead of writing. Every frame is now a full hand-off, so I drop k_frames from 24 to 12 to keep the run short. In the held-slot test, the reader now waits until the filler is held, or has finished. Once the filler has filled the other slots and is waiting on this one, the slot would already have changed if the ring had wrongly handed it over. The `filled` counter and wait_for are no longer needed, and neither is the `milliseconds` alias.

Tests that had no Watchdog get one. A wrong hand-off should still fail within k_hand_off_deadline rather than hang.